When a user picks a new destination airport, the park-airport feature is not wired into the running program. The choice is not saved or shown, and it does not become the first entry in the park-airport list. The park airport's services also never join the periodic work. Picking a destination should update all of these consistently.

Right now lf_windowHooks builds a CycleWindowHooks with the start-cycle, quit and reset-for-cycle callbacks, but it has nothing for a new destination. gf_installProgramHooks installs the cycle hooks and the GUI hooks. Nothing hooks up the park airport's neighbours: the user aircraft, the live aircraft, the filter and the window. Nothing adds its services to the periodic work either. The park-airport logic is therefore present but never reached from the program's startup.

I'll add a newDestination entry to the window hooks that forwards code, latitude and longitude to lf_newDestination. That function saves the destination, shows it, and puts it first in the list, so the window callback stays a thin forwarder. The park-airport installers run right after gf_installCycleHooks. Ordering probably matters: the periodic hooks extend the periodic work's already-installed hooks, so they have to run after those exist. I still need to confirm where the periodic hooks get installed.

A test should check two things. Firing the window's newDestination hook makes the airport the saved, displayed and first park-airport entry. The periodic work also runs the park airport services after startup.